The zones page unit tests check more than this suite should own, and they repeat themselves. A rewording of the "shortcut held by another application" message breaks a C++ test even though the QML keyboard tests are meant to own that text. Several assertions restate what a neighbouring line already proves, or pin secondary details that other tests cover. Small helpers add indirection without paying for it. The wanted result is a leaner suite where each check states one behaviour once. Copy edits and incidental details should not cause failures here, and what remains should be easier to read.

The zones page tests have grown by accretion. In the portrait display test, the canvas aspect is already compared exactly with freeAreaAspect(portrait). The extra check that it is below 1 only restates that the simulated screen is portrait, which belongs to the fixture and not to the page. In the announcement test, after the grid preference changes, both page().gridColumns() and page().canvas().model().grid().columns are compared with 4. The canvas model is what actually draws, so I keep that check and drop the page accessor. The same test asserts that the newly added zone becomes selected, but its subject is when changes are announced (the spy count and canvasZones size), not selection. I take that assertion out so the test stays on one topic.

The recorder test compares zoneHeldElsewhereMessage() with a full English sentence. That ties a C++ behaviour test to copy. The page's job here is to produce some message once the stored shortcut is held elsewhere, so I weaken the check to a non-empty string and add a comment pointing at tst_keyboard.qml for the wording. Before I rely on that pointer, I still need to confirm that the QML test really asserts the sentence, so the text is not left untested.

In the decimal-comma language test, the check that "50.5" is rejected and the text stays "33,3%" is really a locale parsing detail. It probably has, or should have, its own home near the number parsing, and I would check that before removing it here. What this test owns is that comma input is accepted and shown with a comma, and that an unknown field index such as 7 changes nothing. I keep those and reword the comment to match. In the no-displays test, the assertions that screens() is empty and editedScreenID() is "" mostly echo setScreens({}). The test's claim is that the first stored layout is edited: its id, its zones and "not in use" for the monitors text. Those stay.

In the canvas view model "Changed comes only when something shown changes" table, I keep one representative step per kind of trigger. These are: same content, another selection, a width change, the same height, half a point of travel, a drag, the drop, and four points on empty space. The grid, focus and ongoing-drag rows repeat the "changed once" case for other properties without adding a new edge. The half-point row and the empty-space row still pin the thresholds below which nothing fires, and those are the interesting boundaries.

Two helpers change shape. In the fixture constructor, the told lambda factory is used for only one callback, "beginEdit", so an inline lambda reads more directly. In the ZoneBoxModel test, the reverse is true: rowsRemoved and rowsInserted have identical handlers except for the prefix. A small log factory capturing events by reference and the prefix by value removes that duplication. The rowsMoved handler has a different signature and keeps its own lambda. The event strings must stay byte-for-byte the same ("remove " and "insert " followed by the index), or the later expectations on the events vector would fail.

None of this changes production code. The risk is losing coverage, not breaking behaviour. So after trimming, I want the suite still to pin these things: the exact canvas aspect, the announce-at-once count, the grid reaching the canvas model, comma parsing, the fallback layout with no displays, and the no-change thresholds in the canvas table.